GDI internals are tied to the window manager in two places. Making a window DC reads origin, visibility and visible region from it, and drawing asks it whether the window still exists. Beyond that, every entry point repeats the same stale-handle boilerplate: look the object up, set ERROR_INVALID_HANDLE, return the failure value, and at each call site unwrap an optional canvas or a nullable pointer. I want GDI to stop reaching into the window manager. Whoever makes a window DC should supply its geometry, and a destroyed window should be reported to GDI. I also want handle and argument failures to read as single statements inside entry points, with no change in the error codes or return values callers see.

Today MakeWindowDc(HWND) does two jobs. A null window gives a screen DC. Otherwise it asks wm for ClientOrigin and, when a local ShownOnScreen walk says the window and its parents are visible and the top level is not minimized, for VisibleRegion. OpenCanvas later calls Dev().wm().Get on the window to decide that a DC whose window has gone draws nowhere. Checked<T> returns a pointer or null after setting ERROR_INVALID_HANDLE, and OpenCanvas returns std::optional<Canvas>. That is why FillRect, Rectangle and the creators that take a handle or pointer all open with a null test and an early return.

I'll split the DC constructor into MakeWindowDc(window, origin, clip) and MakeScreenDc(), so the caller (presumably the window manager or the GetDC path) computes origin and the visible rectangles. That caller now owns the visibility rule, and an empty clip should stand for a hidden window. For liveness I'd rather not keep querying wm at draw time. Instead, DetachWindowDcs(window) marks every window DC on that window with window_gone, and OpenCanvas tests that flag. The window destruction path has to call it. That needs a look, because a DC outliving its window with no call would draw onto the screen. DeviceContext gains the window_gone field.

For the error plumbing I'm leaning on kernel/api_guard.h. RequireObject<T> returns a reference through kernel::Require, and OpenCanvas returns a plain Canvas. Both only make sense inside kernel::Guarded, which turns a refusal into the given failure value with the last error set. So every public entry that calls them must be wrapped, including ones with nothing to check, for consistency. Any leftover unguarded caller of OpenCanvas or RequireObject is a bug to hunt down. Tests should pin down four things: stale DCs and bitmaps still return 0/FALSE/null with ERROR_INVALID_HANDLE; FillRect with a null rect gives ERROR_INVALID_PARAMETER; a DC kept past DestroyWindow draws nothing; and a hidden window's DC draws nothing.